In batch mode, GP regression evaluates every individual by compiling its tree into a program, caching that program in the individual, and then running it. On small data tables, which are common in evolution runs with few fitness points, compiling costs more than it saves, because each new tree is usually evaluated only once. I want trees on small tables to be evaluated in batch without building a cached program. The results must be bit-for-bit the same as compiled and per-row execution, with the same errors.

Today, with Batch set, EvaluateRows always goes through the TMXGPCompiledProgram cached in the individual's tree cache. Compile walks the tree, folds constants, allocates slots and builds instructions. When a table has no more than BlockRows rows, Evaluate then runs all of that over a single block, and the program is usually thrown away when the tree changes in the next generation. For such tables I want a one-pass evaluator, EvaluateTree. It flattens the tree in pre-order, translating nodes the same way the compiler does. It then runs each function over the whole block, using a stack of values that are either constants or pointers to a column or scratch block. Scratch lives in thread_local storage and blocks are reused. I keep the evaluator separate from Compile rather than adding a "don't cache" flag, because the compiler's slot planning and instruction list are exactly the cost I want to skip.

EvaluateTree has to keep the compiled program's contract. It returns false and leaves Out untouched when the tree must run per row, which covers nodes with handlers or no instruction. It throws EGPException for a null Root or a variable without a column, and EArgumentOutOfRangeException when Out is short. It visits every node, so every variable gets checked. Both Compile and EvaluateTree gain an optional PreOrder span; the individual's FlattenedDNA is the probable source. The span only drives a prefetch a few nodes ahead, so if it is stale or empty the cost is wasted fetches and nothing else. EvaluateRows needs to pick EvaluateTree for tables of at most BlockRows rows, and fall back when it declines.

For tests, the random-tree comparison should check the one-pass results bit-for-bit against per-row execution. Deep trees should match the batch output. A handler tree must return false and leave the output unchanged. The missing-column error text must be identical for all three ways of evaluating. The regression cache test needs a table with more than one block, so that it still exercises the cached program. A benchmark counter for nodes per second would help measure the gain.